The picture area looks right only on ordinary screens. When it is painted at a higher density, or saved as an SVG, outlines, ellipses and lines come out misplaced or in the wrong width. We want the same shapes in the same boxes on high-density screens, in copies to the clipboard and in PNG or SVG exports, drawn at each device's own resolution.

Today Canvas sets a one-pixel pen and draws with integer coordinates: drawRect(x1, y1, x2-x1-1, y2-y1-1) for an outline, drawEllipse over the same size, and drawLine from (x1, y1) toward an end point that stops one pixel short. That works only because Qt's raster pixel rules put a one-pixel pen on the pixel at that integer point. Under a scaling transform, or on an SVG device, there are no pixel rules, so the stroke is centred on the pixel's corner and ends up straddling two pixels. I record once, in the constructor, whether the painter is raster with at most a translation, and keep that in devicePixels_.

When devicePixels_ is set, drawing stays exactly as it is now. Otherwise, points go through the pixel centre, offset by 0.5 in penPoint, which both ellipse and drawSegment use. For outline, shifting a stroked rectangle would still leave the corners unreliable at arbitrary scales, so instead I fill four one-pixel strips that cover exactly the border pixels. A test should check that unscaled raster output keeps its pixels, and that the scaled output lines up with the same boxes.